The document wrapper does little beyond handing out the body. Asking it for the cursor, the selection or the footnotes, inserting an image, making a position or a range, or setting the cursor or the selection all fail with "not implemented". Scripts that drive the document cannot read or move where the user is working. They also cannot place images or reach footnotes. These operations should work against the document's current view. The cursor a caller sets should come back unchanged while the view stays there. There should be no cursor while content is selected. An impossible position should be refused with a clear error.

Right now `DocumentImpl` answers only `getuno` and `getBody`. Every other member of `XDocument` goes through a private `notImplemented` helper. That helper throws a `RuntimeException` reading "<operation>: not implemented". The comment above the class says why: the position, range, footnote and image wrappers did not exist yet. Now that they are coming, the document can delegate to them. The refusal helper and that comment both go away.

Most members become thin forwards, each but `newRange` taking the stored `XModel`. `getSelection` asks for the current selection. `getFootnotes` asks for the model's footnotes. `insertImage` inserts at the view. `newPosition` and `newRange` build a position or a range builder. `setSelection` pushes the selection into the view and returns `this` so calls can chain. I need the helpers these rely on: `currentSelection`, `footnotesOf`, `insertImageAtView`, `detail::newPosition`, `createRangeBuilder`, `selectInView`, `viewCursorOf`, `pointOf` and `createLiveCursor`. They probably belong in `elements.hxx` beside `createBody`, which I still need to confirm. `setCursor` also calls the controller's `XSelectionSupplier`, so the view selection header has to be included.

The cursor needs more care than a straight forward. If `getCursor` always built a fresh live cursor, a caller who sets a cursor and reads it back would get a different object. It would also lose whatever identity the caller's cursor carries. So `setCursor` keeps the cursor it was given in `cursor_`. It first rejects a null argument. Then it selects the start of the cursor's point through the controller. If `select` returns false, it throws "the position is not somewhere the cursor can be". `cursor_` is assigned only after a successful select, so a refused cursor is never kept.

`getCursor` has three cases. First, it returns absent whenever a selection is present. Second, if a stored cursor exists, it compares the view cursor's region start with the stored point. It does this through the `XTextRangeCompare` of the view's text. If the starts are equal, it hands back the stored cursor. Third, it drops the stored cursor and returns a live one that follows the view. The comparison can throw `IllegalArgumentException` when the stored point lies in a different text from the view, for example a table cell while the view is in the body. That is not an error, only "not here", so I catch it and treat it as not the same.

Keeping `cursor_` raises an ownership question. The stored cursor holds the model, not this wrapper, so no reference cycle forms between them. I am moving the class comment to say so, so nobody later makes the cursor point back at the document.

Tests should pin down these cases. After `setCursor` with the view unmoved, `getCursor` returns the same object. After the view moves, it returns a different cursor, and the old one is not returned again when the view moves back. A point in another text gives a fresh cursor rather than an exception. `getCursor` is absent while a selection is set. `setCursor(null)` throws. A position the controller refuses throws, and a later `getCursor` does not return the refused cursor. The forwarding members no longer throw "not implemented".